The generated-models tests spell out the game's model file paths as literal strings: the tile, each digit, and the power-button models. If the game or the model generator ever renames or moves one of these files, the tests keep checking the old names and drift from what the game actually reads. The tests should take the file names from the same place the game and the generator take them from.

The coverage test builds its expected set from hand-written paths: "Data/3DS/tile.3DS", "+.3DS", "-3.3DS", "Stop.3DS", and a loop that assembles "Data/3DS/<digit>.3DS". The tile-plate test also loads "Data/3DS/tile.3DS" by literal. The game and the generator already share kTileModelFile and kPowerButtonFacts. NumberDisplay is getting a digitModelFile(digit) helper that both its constructor and gameModels() use. So the tests can draw on the same three sources: kTileModelFile, each entry's modelFile in kPowerButtonFacts, and digitModelFile for 0 to 9. That needs includes for game/Tile.h, pieces/NumberDisplay.h and pieces/PowerButton.h.

I could have kept the literals and added a separate cross-check. That would just duplicate the names again. Going through kPowerButtonFacts also means a new button is covered automatically. The test still has to catch a generator that misses or adds a file, so it keeps comparing the whole set with EXPECT_EQ, not a subset. One thing to keep in mind: the expected set is now built from the game's own names, so a rename passes on its own. What the test pins down is that every file the game reads gets generated, and nothing more. The literal spelling is no longer pinned. The comment in the test says only that these are the names the game reads them by.